The task editor's results are plain ints today. LoadEditorServers, ApplyTaskEditor, TaskEditorMessage and the dialog's TryAccept all pass bare numbers around that share a loose anonymous enum. Because of that, an editor code can be compared against a document or server code, or against a literal 0, and the compiler says nothing. A caller can also drop a result without any warning. I want the editor's outcomes to be a distinct type that cannot be mixed with other codes and that is hard to ignore, while the numeric values and messages stay the same.

The task editor dialog currently stores LoadEditorServers' return in an int and compares it to kEdOk. TryAccept returns int, gets an int from ApplyTaskEditor, shows TaskEditorMessage(code, f.name) when the code is not kEdOk, and otherwise accepts. The anonymous enum converts silently to int. So nothing stops someone from comparing a kEd value with kDocOk or SRV_OK, and nothing flags a caller that discards the result.

I'm replacing the anonymous enum with a scoped, [[nodiscard]] enumeration with an int underlying type. Its values keep the same numbers, 0 through 15, so any code that records or logs the number sees no change. I considered keeping int and adding [[nodiscard]] to each function. That misses the mixing problem. A scoped enum solves both, and it matches the scoped result types the document and server code are moving to in the same pass. In the dialog, the OK button's lambda calls TryAccept only to run it, so I write an explicit (void) cast there to silence the discard warning on purpose. The constructor still shows the message when loading the server list fails and then carries on filling the form, so its behaviour does not change.

The header declarations, TaskEditorMessage's parameter and the test fixture's Ok helper all need the new type. Other callers of these functions probably exist and need a look. The tests should keep checking every result value and the exact message text for kNameFormat and kNameChars. That shows the switch from bare numbers changes neither which check fails first nor what the user reads.